Digit-only fields in the main window reject keys that are not typing. Delete, at least as the X server sends it, does nothing in a frequency field, and other editing and navigation keys may be caught the same way. Separately, a Chinese input method can commit letters or Chinese characters straight into a digit field such as the radio address, bypassing the digit rule. Editing and moving keys should behave normally in these fields. Whatever an input method commits should be held to the same digits-only rule. Tests should cover both behaviours so they do not regress.

Today the field rules' event filter decides whether a key press is typing with typesCharacter. It returns true whenever the event's text is non-empty and no Ctrl, Alt or Meta modifier is held, and it then judges only the first character of that text. On X, Delete arrives with the DEL character (0x7f) as its text. The filter therefore treats it as a typed character, runs it through passesDigitFilter, fails it and swallows the key. Other keys that carry a control character as their text, rather than none, would probably be eaten the same way. Only keys with empty text, or with a Ctrl, Alt or Meta modifier held, get through.

The fix in the filter is to count only printable characters as typing. Navigation, editing and dialog keys then produce no typed text and pass untouched. I also want to check every printable character in the text against the digit rule, not just the first one, since a single key event can in principle carry more than one.

Input methods are a separate path. A line edit reports ImEnabled as true whatever its attribute says, so setting the widget attribute is not enough. A Chinese input method then engages and delivers text through InputMethod events that never pass the key filter. I will answer the InputMethodQuery myself for digit fields. I let the widget fill in the query first, then force ImEnabled to false, so the input method hands keys over as plain key presses that the key filter already judges. I will also set ImhDigitsOnly as a hint on the field and on a combo's line edit. Some input method may commit anyway, so InputMethod events on digit fields should be cut down to their digits, character by character, under the same rule as typed keys.

For the tests I need a way to send Delete exactly as X does. QTest::keyClick may not attach the DEL text, so a small sendKey helper builds a KeyPress for Qt::Key_Delete with "\x7f" as its text and sends it to the focus widget. Every other key goes through keyClick as usual. A data-driven test on TxFreq1 then covers several cases. Home followed by Delete on "4500" must leave "500". Two Left presses and a Backspace must leave "400". Tab from an empty field must give "0" and move focus to RxFreq1. Backtab on "4500250" must keep the text and move to RxFreq0. Tab on "375", which is off the 250 raster, must keep the focus and text and raise exactly the prompt "频率必须整除250!". Every other row expects no prompt at all. Each case presses End first so the cursor position is known, then waits for focus and text with a timeout, because some of the effects are probably deferred.

A second test covers the input method on Dk618_Address, which starts as "1". It sends an ImEnabled query and expects false. It then commits "啊x", expecting the text to stay "1", and commits "2五3", expecting "123". This pins down that non-digits are dropped and that digits inside a mixed commit still arrive in order.

Edge cases to keep in mind: shortcuts with modifiers must stay untouched, and no-typing lists must still refuse printable keys. For the query, I only override ImEnabled when it is among the requested queries, and the rest of the answer should come from the widget. The test file also needs the QInputMethodEvent include for the query and commit events.